Several boss movement scripts end with the same seven windows, a sway right, left and right from t 162 and then a diamond up to t 240, and each boss file carries its own copy of them. A fix to that shared ending has to be made the same way in every copy, and the copies can drift apart without anyone noticing. I want the shared ending defined once and used by each boss, with every boss moving exactly as it does today.

Right now this boss's kScript is a plain array of BossWindow. Its first five windows are its own: the intro show and rise, a place, a glide, and the hold from 135 to 162. After those come seven Glide windows from 162 to 240, and at least two other bosses list the same seven. Here the first three write .b = 0 where the other copies leave b at its default of 0.0f, so the values really are identical. The BossDesc gets kScript as a pointer and its count from std::size.

I will move the seven windows into one shared constexpr array in the header. Each boss then builds its script at compile time by joining its own windows with that shared array, and the result is a std::array. I am not adding a second pointer and count for a tail to BossDesc. That would mean the script runner has to walk two ranges, and the rule that windows sharing an end all run there, in order, would then cross a seam. Joining the arrays up front keeps BossDesc and the runner as they are and keeps the windows in their current order, so the Place ending at 162 still runs before the Glide starting at 162.

The only other edits are .script = kScript.data(). The scriptCount expression can stay, because std::size works on std::array and gives 12 here. This boss loops at 160 back to 138, so the shared windows mostly run only in a long frame, and that does not change. For tests, I would pin that each joined script matches the old one window for window. The existing movement checkpoint tests should still pass without any change to their expected values.